The HTTP client always connects straight to the server. On networks where outside traffic must go through an HTTP proxy named in the environment, downloads fail with no response. Requests, and each redirect, should go through the proxy chosen for their host. Plain http and https must both work, and the proxy's credentials should be honoured.

Right now ConnectTo takes only the scheme, host and port. It keeps the existing session when those three match, and otherwise builds a fresh HTTP or HTTPS session and sets its timeout. Nothing ever tells POCO about a proxy. I plan to pass a ProxyServer into ConnectTo and hand it to the session through POCO's ProxyConfig: host, port, user and password. I use basic authentication only when a user is given, and no authentication otherwise. POCO already sends the absolute URL for plain requests and opens the CONNECT tunnel for https. Writing those by hand would duplicate that work, and inside the tunnel the certificate and host name checks still run as they do on a direct connection.

The reuse check also has to compare the proxy. A kept-alive session to the same server must not carry on through a different proxy, or skip one, after the environment picks differently for a redirect. So I store mProxy next to mSecure, and ProxyServer needs an equality operator. The caller chooses the proxy at each hop and handles a proxy's own refusals. Tests should pin down three things. A change of proxy alone replaces the session. An empty user sends no credentials. https through a proxy still rejects a certificate that does not match the host.